The header parser includes the cookie module directly so it can log unreadable Set-Cookie dates while parsing a response. That couples generic header parsing to cookie rules. The wanted outcome is that the parser no longer depends on cookies. The one-time-per-response log of a bad cookie date must keep working exactly as before.

Right now http_header_parse_response walks the parsed header lines itself. For each Set-Cookie it builds a CookieHeader with logging on, so a server's bad cookie date gets reported once, at receipt. The cookie judge later reparses quietly at every write. The only reason the header file includes cookies.h is this loop. The header module already has a hook pattern, header_line_judge_set, which the cookie section uses to plug in its line judge. I'd rather reuse that shape than invent another mechanism. So I'll add a received-response watcher: a typedef, a setter, and a static pointer the parser calls if it is set. The loop then moves into the cookie file as a static function, and CookieSection's constructor registers it next to the judge.

The edge case is a watcher that was never registered. The parser must skip the call and still set raw and return. A test should check that a response with a malformed cookie date logs exactly once at parse time, not on later writes. It should also check that parsing works when no watcher is installed.